Tests switch simulated-driver behaviour on and off (the KEST_SIM_* and KEST_D3D11_* switches) by changing the process environment for a scope. The driver's own threads read those values while they run, so a test may only change one once the driver has no work left, and some tests must read a texture back first just to be sure. Changing a switch should work at any moment, without that wait.

Today ScopedEnvironment sets a variable for the life of an object and puts the old value back afterwards. A null value, as in MakeDevice's host-import case, probably means "unset". Because the simulated driver's threads read the environment directly, changing it while they run is a race. The failure-injection test in the D3D11 suite has to call Read(texture) first, with a comment explaining that the environment may change only once the threads are idle. That rule is easy to forget, and every test that injects failures after doing some work has to follow it. Drain calls scattered through the suite just to make a test helper behave are the wrong fix. I'd rather the overrides live in a store that the driver reads under its own synchronization. Since the helper then no longer just touches the environment, I'm renaming it ScopedSetting, with its header scoped_setting.h, so no one assumes the old constraint still holds.

Every user moves over: the mesh, common-states, render-texture, text, shader, backend start-up, D3D11, shared-texture and WIC loader tests, and the direct-mode fixture's vector of overrides. I still need to check that a value set before InAFreshProcess, such as KEST_SIM_WIC_FACTORY, reaches the child process, and that resetting to null still clears a value. Once that holds, the Read(texture) workaround and its comment can go. The failure-injection test without it should still pin down E_FAIL from the named methods.